The queue window handles removing, playing, moving up or down and dragging selected rows in the priority and queue sections. Each action computes its own new row order inline, and the same "which rows are selected" and "order without these rows" loops are copied among them. Because that logic sits in window code, none of it can be unit tested: how a block of rows moves, what happens at an edge, or a drop past the last row. I want these orderings computed in one place, covered by tests, and behaving exactly as they do now.

Today every selection action in QueuerWindow rebuilds the same picture. PlaySelected and RemoveSelected each fill a pair of drop vectors, one for priority and one for queue, then turn each into an order of the unmarked indices and call EditSection when something was dropped. MoveSelected builds a selected vector per section, bails if nothing is selected, and runs a swap pass: going up from the front, going down from the back, so each selected row trades places with the unselected neighbour and a block moves as one. MoveSelectedBefore builds the same selected vector, splits indices into kept and moved, and inserts the moved ones before the first kept index not less than the target. These are pure functions of a bool vector, yet they are mixed with window state, so they cannot be tested.

I'll move the three computations into the queue edit module next to ApplyQueueEdit, whose order argument they produce. OrderWithout(marked) keeps the unmarked indices. OrderStepped(marked, step) does the swap passes, and OrderMovedBefore(marked, before) does the insert. The declarations get a comment saying what each order means, and the window includes that header. On the window side a const helper, Marked(section), returns the selection bits for one section. It sizes the vector from shown_->queue or shown_->priority and ignores Playing rows, which the old drop code skipped explicitly. One helper also lets PlaySelected collect its records and then simply call RemoveSelected, rather than repeat the removal loop.

I could have kept the two-section drop array and only shared the order step, but Marked per section reads more plainly. It matches MoveSelected, which already works section by section. One difference needs a check. The old code computed both sections' marks before any EditSection call, but now Marked(Queue) runs after the priority edit. If EditSection refreshes rows_ or shown_ synchronously, the queue marks could be read against the new rows. I need to look at EditSection before relying on this. PlaySelected collects its tracks before it removes anything, so the posted PlayNow calls still get the selected records.

On edge cases, the old MoveSelected computed count - 1 only after the `any` check. That kept an empty section safe. OrderStepped has to stand alone, so it guards n > 0 and returns the identity for step zero. The callers still skip sections with no marked row, now with std::find; I should make sure the algorithm header is reachable. OrderMovedBefore no longer returns early on an empty selection, and gives back the identity instead. MoveSelectedBefore keeps the early exit so it does not issue an empty edit. A before index past the last row moves the marked rows to the end, because no kept index stops the scan. A row already at the edge stays put, because there is no unmarked neighbour to trade with.

RemoveSelected keeps its rule of editing only when the order is shorter than the section. A fully marked section yields an empty order, which is still an edit. Nothing else in the window should need to change.

A test should pin down the table of marks over six rows. It should cover no marks, a single row, both edges, a split block with a gap, and all rows, checking for each the without-order, a step up, a step down, and a move before row one. It should also check one drop past the end. Writing the orders as letters keeps the expectations readable.